The record and exit tests check log and error output with std::regex, both to mask clock readings and to parse the final time step. I want these tests free of <regex>: it is a heavy dependency for matching a handful of fixed shapes. The checks should stay just as strict. The negative-microseconds test also needs fixing. Its comment misstates how far back the last reading is moved, and its upper bound on the step's seconds is looser than the setup allows. The test should state the real offset and reject any value the borrow could not produce.

Today without_times builds two static regexes, one for " start " and one for " +", each followed by digits, a dot and exactly six digits. Matching lines become " start T" or " +T". The borrow test runs a regex_search anchored at the final newline to pull out the seconds of the last step. The shapes are simple enough to check by hand. I will write one helper, is_reading, that takes a line and a prefix. It requires the prefix, then a dot with at least one character before it, exactly six characters after it, and only digits in every other position. That keeps the anchors the regexes had: no extra text, and no empty seconds field. I will cast to unsigned char before calling isdigit, and swap the <regex> include for <ctype.h>.

For the borrow test, I first assert that the output ends with a newline. Then I take the last line by searching back from size() - 2. If there is no earlier newline, rfind gives npos, and npos + 1 wraps to 0, so the whole string is used. I drop the trailing newline, require is_reading with " +", and pass substr(2) to stol, which stops at the dot. The old comment said 1.999999 seconds, but the setup subtracts 2 from sec and sets usec to 999999. That places the reading one to two seconds back, and the next reading's microseconds are almost surely below 999999, so the step must borrow. The seconds therefore come out as 1, or 2 if the clock crosses a second boundary, so the upper bound should be 2, not 3.

The leak-report test in the exit tests uses regex_match in the same way. I will replace it with a prefix check, a trailing-newline check and an all-digits check on the number, so that its <regex> include can go as well.